The nearest-vertex and nearest-edge lookups can do much more work than their cell budget allows. The budget of visited cells is only checked after a whole ring has been walked. On a sparse grid with a large bounding box, one ring can hold far more cells than are filled, so a single lookup can stall. The budget should hold within a ring too, so a lookup that outgrows it falls back to a scan promptly. The answers must not change: same nearest element, ties to the lowest rank. The two indexes should also stop carrying two copies of the same search.

Today VertexIndex::Nearest and EdgeIndex::Nearest each run the same outward search. Each works out the key box from m_bounds and the centre cell of pt, and skips straight to the first ring that meets the box. It then walks rings while RingDistanceBound(r) does not exceed the best distance so far, and calls VisitRing for each one. Only after VisitRing returns does it compare the running count with 4 * LiveKeys() + 64 and fall back to a full scan. Each index keeps its own Best struct, its own Consider with the distance-then-rank tie-break, and its own scan (ScanAll for vertices, ScanCells for edges). The one real difference is that the edge index first offers its aside entries and returns early when m_inCells is zero.

The cost problem comes from where the budget is checked. VisitRing visits every cell of the ring that falls inside the box, and the count is only compared with the budget once the ring is done. A ring's clipped perimeter grows with r and with the box size, not with how many cells are filled. With a few live keys spread across a wide box, one ring can cost many times the budget before the fallback kicks in. So the budget has to go inside VisitRing. I will give it a budget argument and stop its loops once more than budget cells have been visited, so it visits at most budget + 1. The caller passes what is left, budget - visited. That cannot underflow: any earlier ring that pushed the total over budget already sent the search to the scan.

To make the early stop simple, I am merging VisitRing's separate row and column helpers into a single line lambda. It clamps both ends to [low, high] and loops over x and y with the budget in both loop conditions. A row or column is just a line whose other range has one value. The r == 0 case becomes a one-cell line. Any range the clamp empties simply does not run, so the explicit checks on the row's y and the column's x go away.

Since I am touching the loop in both places anyway, I would rather not fix it twice. I will move the loop into a header template, SearchOutwards. It takes the scale, bounds, filled-cell count, pt, a visitCell callback and a scanAll callback. The Best structs and the Consider methods become one NearestSoFar<Element> with an Offer that keeps the same rule: strictly smaller distance, or equal distance with a lower rank once something has been found. SearchOutwards takes the tracker by const reference but reads nearest.distance on every ring. The callbacks mutate that same object, so the stopping bound still tightens as candidates arrive. The edge index keeps its aside pass and the m_inCells early return in its own Nearest. The vertex source no longer needs <limits>, and the header needs <algorithm> and <limits>.

One subtle case is that a scan can now follow a partly visited ring, and also any rings completed before it. Elements offered in those cells are offered again during the scan. A repeat offer does nothing: its distance is not below the current one, and its rank is not below its own. So the result still matches a plain scan. A query point outside the grid still scans straight away. The ring loop still stops at RingBeyond, and still stops when the distance bound shows nothing further out can be nearer.

Tests should check VisitRing directly: with a small budget it returns budget + 1 and calls the visitor exactly that many times, and with a generous budget it visits exactly the ring's in-box cells, including ring 0. They should also set up sparse layouts with a wide box so a ring overruns the budget midway, and check that both indexes return the same element as a brute-force scan. Equal-distance cases should check that the lowest rank wins on the ring path and on the scan path.